Data folders remembered in the settings are taken exactly as they were stored. The same folder can sit there in several spellings: a trailing "." or separator, doubled separators, a ".." step, forward slashes from the Windows folder chooser, or different letter case on Windows. Earlier versions wrote such forms, so the recent-folder list can show one folder two or three times, and the current data folder may not match its own entry. When settings are read, every stored folder should come out in one absolute, native form, and each real folder should appear once in the recent list.

Today ReadSettings walks RecentDataFolder1, 2, 3 and so on in order. It skips empty values and otherwise hands the strings back untouched, and DataFolder is probably read the same way. WithRecentFolder puts the folder in use first, but it can only drop an entry when the strings match exactly. So "C:/club/aug/." and "C:\club\aug" count as two recent folders, and a DataFolder stored as "C:/club/aug/." is not recognised as the first entry.

The fix belongs at read time: turn each stored folder into the program's single form, then drop any later entry that names the same place as an earlier one. "Program's single form" means absolute, with no "." or ".." parts, no doubled or trailing separators, and native separators. I will put that in a helper, WholePath, with a companion SamePath that compares places the way the system compares names. On Windows that comparison ignores letter case, including non-ASCII letters, so "ZÖE\DONNÉES DU CLUB" matches "Zöe\Données du club". On POSIX those are different folders and both must stay.

Plain lexically_normal is not enough. It leaves a trailing separator, keeps relative paths relative and compares names case-sensitively. weakly_canonical or canonical would ask the disk, but remembered folders often belong to another machine or no longer exist (the gone/federation case), so nothing here should depend on the filesystem. When two forms collide, the first entry wins, in its normalised spelling, so the list order is kept.

Edge cases: a root such as "/" or "C:\" must stay a root and not lose its only separator. A relative path is taken against the current folder. Empty values are still none. A ".." inside a stored path is resolved on the text alone: "C:\club\x\..\sep" becomes "C:\club\sep" and merges with "C:/club//sep/". The existing RecentDataFolders test stored "/b" and "/a". On Windows those are not absolute and would now gain a drive, so that test has to build its values from a platform root. The main-window settings test likewise needs its sample folders made with PathText from a real path, and the folder-chooser flow should be checked so that a chosen folder given in another form is kept and remembered once.

The new test should fill a store with several spellings of one or two folders plus a DataFolder in a non-native form. It should then check that RecentDataFolders comes back deduplicated, in order and in native form, and that DataFolder is normalised too. It needs a Windows case covering case-insensitive matching with accented letters and a distinct drive. It also needs a POSIX case showing that names differing only in case stay separate while "/Données/." still merges with "/Données".